This file doesn't follow the project's formatting conventions. Angle-bracket library headers are mixed in among the local quoted includes, and one long printf call is wrapped differently from how the formatter would wrap it. The file should be brought in line so that formatting checks pass and future diffs stay clean.

Right now the include block mixes two styles. The two nel headers are misplaced: <nel/dsp/fir_filter_bank.h> sits between the quoted "dsp/..." headers and <nel/link/category_layout.h> comes after them, so the block isn't grouped the way the formatter orders includes. Separately, the printf in CheckAgainstPlainKernel that reports the relative difference breaks its arguments before `relative`, while the formatter packs `relative` onto the first line and wraps only `scale`. These are purely cosmetic problems, and they probably show up as churn whenever someone runs the formatter.

I'll move the two angle-bracket headers ahead of the quoted ones and rewrap that one call to match the formatter's output. I'm not changing any logic: the format string, the arguments and the `relative <= 1e-12` return all stay as they are. Reordering headers could in principle expose a missing transitive include, so a build is the check that matters here. Behaviour should be identical, and the existing kernel comparison test should still pass unchanged.